parse should never lose a number's digits or refuse a number. Today it turns every number that is not a 64-bit integer into a double. An integer beyond 64 bits, or a decimal with more digits than a double keeps, comes back rounded. A tiny value such as 1e-400 silently becomes 0. A huge one such as 1e400 fails the whole document with "number ... is out of range". Documents we read and send back must survive that round trip unchanged, even when they hold numbers like these. Integers that fit 64 bits and numbers a double holds as written should still read as they do now.

The reader's scalar callback sends every number literal to a local decodeNumber, which returns a Result. It turns the literal "-0" into the double -0.0. It tries std::from_chars into int64 and, for non-negative literals, into uint64. Anything else goes through from_chars as a double. When that fails, it estimates the decimal exponent from the integer part, the leading fraction zeros and the exponent digits (capped at 1'000'000'000). A negative estimate gives a signed zero; otherwise the literal fails as a syntax error at pos. This is why 18446744073709551616 comes back as 18446744073709552000, 1e-400 comes back as 0, and 1e400 rejects the document.

The numbers-kept-as-written code already knows how to do better: its exactNumber keeps a number as text when neither a 64-bit integer nor a double holds it as written. So I won't teach the reader the same rule a second time. I'll move the decision into that file as one shared decodeNumber(lit) in the detail namespace, and the reader will call it. That decoder cannot fail. Every literal becomes an int64, a uint64, a double whose shortest digits and exponent match the written ones, or the written text (probably through numberText). The reader's local decodeNumber goes away, and so do its <algorithm>, <charconv> and fmt includes. scalar keeps its signature for the walker, but its position parameter becomes unnamed because no number error needs it any more. The default case just assigns the decoded value.

I need to check several edge cases in the shared decoder. -0 must still read as negative zero, as the header now promises. -0.0 should also stay a double -0, since zero has no digits to lose. A trailing zero such as 0.10, or 2.5e3, should still read as a double even though its shortest form drops zeros. Per the doc, that is allowed and not a lost digit. The significant-digit count there ignores leading and trailing zeros, which is what lets those forms through. 1e400 and 1e-400 must become text and not infinity or zero. Integers past uint64 become text, and so does a negative integer below int64's minimum.

Other places must follow. The parse comment in the header needs the new promise. The encode comment needs to say that a number held as text is written as that text. It should also warn that nlohmann's dump() knows nothing of such numbers and writes them as byte lists, so it must never be used on a value that was read. The old header comment presents keeping numbers as written as a separate reading mode next to parse; that whole section needs a look now that parse does it too.

The test table should have three kinds per case: Int, Double and Text, each with its exact re-encoding. It should cover 2^53+1 and the int64 and uint64 limits as integers, and 2^64 as text. It needs -0 and -0.0 as negative zero, 2.0, 1e2 and 1E+2 as doubles, and 1e400, 1e-400 and a 30-digit integer as text that encodes back unchanged. None of them may fail to parse.